Saving a sign silently turns every character Windows-1252 cannot hold into "?". A title like "Ωmega" or a box prefix "Łódź" comes back damaged, and nobody is told. Before a save writes such text, the user should see which characters would be lost and where they belong, such as "Title", "Box1" or "Picture1's file name". Each character should be listed once per place, and the user should be asked whether to save anyway. Copies that never leave the program, such as undo steps and the clipboard, should keep the text whole and never ask.

Today CArchive::WriteString encodes every string as Windows-1252 with a length prefix, and anything outside that code page becomes '?'. Nothing records that this happened. ReadString already accepts the wide form: a marker followed by a UTF-16 length and units, which the existing ReadsWideStrings test covers. So the loader can take more than the writer ever produces. The save path in the sign document has no idea text was mangled, and neither do in-memory archives. Those are probably used for undo and the clipboard, but that still needs a look.

I want the archive itself to note what is lost as it writes, not the document scanning its fields beforehand. Only the writer knows exactly which strings reach the disk, including ones deep inside elements and part hooks. To tie a loss to something a user recognises, the writer sets a current text subject, and each lost character is filed under it. Losses are grouped by subject in the order the subjects are first met. If a subject comes up again later, as "Text1" does in the test, its new characters join the earlier entry and repeats are skipped. A character counts as lost only when it cannot be encoded, so a literal '?' in "Café?" notes nothing. A character outside the BMP, such as an emoji, is one lost character in the description but still takes two '?' bytes on disk, one per UTF-16 unit. The test pins that down with the length byte 04 for "źŁ😀". DescribeTextLosses joins characters with ", " and subjects with "; ", giving the text the save prompt embeds.

For internal archives I add a switch that keeps strings whole. With it on, a string Windows-1252 can hold still goes out as one byte per character. Only the others use the wide form, and nothing is noted as lost. The test checks that "Café" keeps its plain prefix 04 and that the next string starts with fffeff09, nine UTF-16 units for the six letters, the space and the surrogate pair. A 300-character string checks the larger length prefix, and all three strings must read back exactly, leaving no bytes.

Elsewhere, CSignData::Serialize sets subjects for the title, author, description and each part. After flushing, OnSaveDocument asks through a Yes/No box and throws CUserException on No, so the old file stays. The undo and clipboard archives need the keep-wide switch turned on.